The X11 tests each create their own throwaway windows, type keys through xdotool and start and kill xterms by hand, all in hand-written xcb or QProcess code that is slightly different in every file. That boilerplate should live in one shared test-support place, so each test states only what it checks.

The window-bounds test builds its override-redirect window by hand today. It generates an id, makes a one-element values array holding 1, and calls xcb_create_window with XCB_CW_OVERRIDE_REDIRECT at 120,80 with a size of 300 by 200. The dock-panel test in another file does the same thing with no attributes at all. I want one helper on X11Clients that takes the connection, the root, a QRect and an override flag. Because it always passes XCB_CW_OVERRIDE_REDIRECT, a value of 0 gives an ordinary managed window, so the panel case is covered by the same helper.

This file only needs to include support/x11clients.h and call the helper with true. Mapping and flushing stay with the caller, since the helper leaves the window unmapped, and so does destroying the window, since the helper's comment leaves that to the caller. The helper's int16_t and uint16_t casts are fine for geometry this small. The test's check should stay exactly as it is. It still expects the reported root frame to equal the requested rectangle, and still expects nothing for unknown window numbers.